Reading a file through the file root today loads the whole file, whatever its size. A caller that expects something small, such as a picture or a data file, has no way to cap it. A huge file, or one that keeps growing while it is read, can use up memory. Callers need a read that refuses anything past a given byte limit, leaves nothing half-read behind, and reports the reason through LastError.

The present ReadFileIn opens the host path and assigns the stream into the string through istreambuf_iterator until end of file, so memory use is limited only by the file. I want an overload that takes an int64_t limit, next to the unbounded one. It returns false with empty bytes for a file that is missing or not regular, and also when the file is over the limit. In the size case it calls Failed with "larger than N bytes". TFileRoot::ReadFile will forward to it.

A stat check up front rejects most large files cheaply, but I can't rely on st_size alone. The file may grow between the stat and the read, and some system files report a size of zero. So I read in 64 KiB chunks and check the running total before each append. That way the bytes never go past the ceiling, and the tooLarge path clears them. A negative limit becomes a ceiling of 0 through std::max, so I need <algorithm>. If the stream goes bad partway, the bytes are cleared too. Tests should pin down three cases: a file exactly at the limit reads in full, one byte over fails with that error and empty bytes, and a non-regular path gives false without an error.